The test ReadUntilClosedTellsCloseDeadlineAndBoundApart is flaky in the cases where the peer never closes. The 50 ms deadline can expire before the peer thread has written its bytes, so the read result depends on scheduling. It should pass reliably under load.

Right now the test starts a peer thread that sends `c.sent` and, in closing cases, resets the writer. The main thread sets a deadline and calls readUntilClosed. Only after the read does it join the peer. When the peer never closes, the deadline is only 50 milliseconds. A slow scheduler can delay the peer's sendAll past that window. The read then reports a deadline without seeing the bytes, or sees only part of them, and the expectations on the data or on a bound end can fail.

My fix is to join the peer before computing the deadline when `!c.peerCloses`, since those sends are small and cannot block. The closing cases keep running concurrently under kPatience, because they test that a close observed mid-wait ends the read. After the read, the join becomes conditional on joinable() so the thread is not joined twice. Raising the 50 ms would only make flakes rarer and slow the test down.